After a workspace is prepared, the next status call cannot trust any of the piece proofs. The stamps of freshly written source and review files are only kept once they are more than two seconds old, so for two seconds every piece is read and hashed again. That two-second margin is needed on FAT, network and user-space file systems. On local file systems that keep nanosecond file times, a rewrite after a few tens of milliseconds already changes the stamp. Stamps on those file systems should settle that quickly, while stamps everywhere else keep the cautious two-second wait.

Today `PieceChecks` decides whether a stamp may be recorded through a free function `settled`. That function requires both mtime_ns and ctime_ns to be older than `began_ns - SETTLED_NS`, where `SETTLED_NS` is two seconds. It applies that one rule to every device. The comment above it justifies the two seconds with FAT's granularity, but the rule also taxes ext4 and similar file systems, whose times are kept to the kernel tick. The fixture test `StatusTrustsAProofOnlyWhileBothFilesAreUnchanged` pins the present behaviour: it calls `status()` right after preparing and expects no checks.json to exist.

The cause is that `PieceChecks` has no knowledge of which file system a stamp comes from. I want to give it a list of "fine" devices in its constructor, defaulting to empty so current callers keep the old behaviour. `settled` becomes a member, and for those devices I use a shorter `FINE_SETTLED_NS` of 50 ms, public because the preparation code also needs it. The workspace constructor builds the list by asking `fine_time_device` about the source folder and the review folder. I still have to write that function in piece_checks. It must return nothing for something like /proc and for a missing path, so a pseudo or absent folder never counts as fine.

I could instead shorten the margin to match whatever granularity I detect per file. Device identity plus a sanity check is simpler and fails toward caution. There is one edge I must handle: a fine device can still hold inodes without room for nanoseconds, such as ext3-sized inodes, which store whole seconds. So a stamp is treated as fine only when its device is in the list and neither mtime_ns nor ctime_ns is a whole multiple of a second. Otherwise it falls back to two seconds. A fresh ctime with an old mtime must still block the proof, since both times are compared.

Preparation benefits too. `MainPass` can total the copy bytes it stages, and `prepare` can store that total on the workspace it returns. A new `let_copies_settle` can then sleep about `FINE_SETTLED_NS` plus one tick, but only when the copies reach at least 32 MiB and the review folder is on a fine device. Below that size, re-reading the copies costs less than the pause. I still need to check where `let_copies_settle` gets called and to declare `m_fresh_copy_bytes` in the header.

Tests: the fixture test should drop its immediate-status expectation, since on a fine file system a proof may now appear quickly, and keep the 2.1 s sleep. A direct `PieceChecks` unit test should record against a fixed `began` and cover several cases. A fine device at 30 ms is not kept, and at 60 ms it is. A fine device with ctime only 30 ms old is not kept. Whole-second times on a fine device wait the full two seconds. Another device needs two seconds. Finally, `fine_time_device` should return nullopt for /proc and for a nonexistent folder.